When a timesheet import prices the "UT" (undertime) row from the "NPL Hr-C" rate, the amount it writes is positive. For example, 3 hours at 12.345 gives 37.04. Undertime is a deduction, and a positive amount is counted as an allowance in the pay totals, so the employee's pay goes up instead of down. The "UT" amount should be negative, like the no-pay leave by hour it is priced from. That example should give -37.04.

Today the import writes the "UT" row into P_DTRXAW with the count in FREQUENCY and the rate taken from the employee's "NPL Hr-C" row. AMOUNT is the plain product, so for E00001 with a rate of 12.345 and a count of 3 it stores 37.04. The pricing step probably treats a positive AMOUNT as an allowance, which means undertime raises pay. The "NPL Hr-C" amounts are already negative, so the fix is to negate the product when the "UT" amount is computed. FREQUENCY and RATE keep their current values, 3 and 12.345, and only the sign of AMOUNT changes. I don't want to flip the sign of the rate: that would show a negative rate in RATE, and the test expects RATE to stay 12.345.

Two edge cases need attention. An empty cell on a row that already has "UT", as for E00003, must still rewrite FREQUENCY and AMOUNT with 0. Negating zero must not produce a value that compares differently from Amount(). An employee with no "NPL Hr-C" row gets rate 0 and so an amount of 0. I will update ImportRunTest.DeductionRowIsPricedFromTheNplHourRate to expect -37.04 and explain in its comment why the amount is negative. The zero cases stay as they are. Related changes elsewhere add per-employee state such as ReportedProblems, which LoadEmployee clears. That is separate from this sign fix.